A field's text-formatting event handler (OnGetText) should be able to replace the display text of every row a view reads, not only the current one. It should also run for null values, including on a row still being inserted. Edit text must stay unchanged when the handler only acts on display. Reading rows for display must not move the cursor. Grids rely on this to show custom text consistently.

A view reads text for arbitrary rows through DisplayTextAt and EditTextAt, and the current record through Field::DisplayText. I want the OnGetText handler to receive the field, the row index, the raw Value, the already-formatted text (after DisplayFormat, so "0.50") and a display flag. It should be able to overwrite that text. I still need to check whether DisplayTextAt goes through the same path as DisplayText, or formats rows itself and skips the handler. I also need to check whether a null value returns early before the handler is called. The fix probably belongs in one shared text routine that takes a row index, so both entry points call it.

The test covers two stored rows plus an appended row whose X is null. It checks the row number passed to the handler, the null case on the inserting row, and that EditTextAt still returns "0.50" when the handler only acts on display. It also checks that RecNo stays 2 after reading other rows, so row access must read buffers without repositioning the cursor.